The cabinet does not look or behave right when the window's shape differs from its own. It stays stuck to the top of tall windows instead of being centred. After a win on some sizes, the meter panel's message runs into the digits or leaves traces of a longer message shown before it. The logo can come out cut at the edges. The margin around the cabinet should be one steady colour. Every shape, from short and wide to tall and narrow, should show the whole cabinet centred, with clicks and the screen reader still finding the keys where they are drawn.

Today `CabinetView::origin()` centres the surface only across the window: it halves the spare width in logical units and always returns zero for y. On a tall, narrow window the cabinet therefore hugs the top, with all the spare room below it. The x it returns can also land between device pixels once it is divided by the ratio, which risks a blurred surface that is no longer pixel for pixel. I will centre in device pixels on both axes, with integer halving clamped at zero, and only then divide by `devicePixelRatioF()`. Clicks and the accessible key rectangles probably both derive from `origin()`, but I still need to check that each one goes through it, so that nothing assumes y is zero.

The margin colour is a literal `QColor(16, 8, 24)` inside `paintEvent`. Before the first paint, Qt shows the widget's palette and the window's own background, and those are not that colour. I will name the colour once as `kMarginColour` on the view, set the view's palette Window role to it, and have the window apply it as its background when it is created. That way no other colour shows around the cabinet at any point.

The meter panel is the subtler problem. `ClearMessageStrip` blacks out the whole of `kMessageStrip`. `WriteMessage` shrinks the font only to fit the width and then draws the text from the strip's bottom minus the text height. On narrow layouts the digit cells are taller relative to the strip, so that black rectangle cuts into the digits and the message's letters can rise into them. I will work out the rows the strip may really use, from the larger of the strip's top and the bottom of the tallest digit cell down to the panel's bottom, and clear only those rows. Writing will then go through a single helper that steps the point size down until the text's advance fits the room across and its actual ink, rather than its line box, fits those rows. That needs a `TextInk` on the canvas, and the text listener should report that same ink so the two cannot drift apart. Point size 1 is the floor, so the loop always ends. `DrawMeter` should share a layout function for cell height so the strip's rows and the drawn digits agree.

The logo can be cut on small layouts, and the pictures look set to shrink the shown logo there as well as grow it on large ones. How that scaling is done still needs a look.

The test walks through six shapes, 1800×520, 640×1005, 2560×720, 800×600, 1024×768 and 3840×2160, and settles a winning spin without bonus balls on each. It checks that the grab contains the surface exactly, that the offsets on opposite sides differ by at most one pixel, and that every pixel outside the cabinet is the margin colour. It checks that the logo, found as the region that differs from the background left of the panel and above the badges, is more than half the logo's width and does not start at x or y of zero.

For the panel, I draw the meters fresh and record the caption inks. Then I write the no-sound-device message followed by the shorter win message. Every panel pixel outside the win message's ink must match the meters-only image, no digit pixel may sit under that ink, and the rows just beneath the panel must equal the background. Finally I click the centres of keys 1 and 5 and expect `linesKey` to follow, with exactly one accessible child of each name whose rectangle contains that point.